The codec has no chain that pairs a strip-based predictor with the wide-lane entropy coder. Tiles that context-rans codes well decode slowly, because it runs through a single entropy stream. I want a fused chain that stores the fitted predictor's residuals over strips across the coder's lanes, so the same kinds of tiles decode with lane-level parallelism. It should also handle noise and nodata, be selectable by a stable id and name, and be tried by auto at efforts 1 and 2. It needs golden files so that its format cannot drift silently.

Today the codec test expects 19 chains, with palette at id 19 and nothing at id 20. The golden table ends with the palette entries. The test file also has its own read_file that reads a file byte by byte with fgetc. I am adding VARDA_CHAIN_CONTEXT_LANES at id 20 under the name "context-lanes", registered as a fused chain after palette. It goes into the encode and decode dispatch and into the effort-1 and effort-2 lists ahead of context-rans. Its encoder chooses among four options: storing the samples as they are, coding them with no prediction, a linear predictor over strips (the fixed N+W−NW, W, N and (W+N+1)/2 weights plus the fitted weights), or the median predictor over strips. The cheapest rough estimate wins. On tall tiles it judges the candidates on a few sampled bands of rows.

The chain needs a new stable id rather than a mode inside context-rans. Blobs record the chain that won, so existing context-rans blobs must keep decoding exactly as before. A new id is the only way to change the byte format without breaking them. That is also why the name test has to move. Count becomes 20, name(20) is "context-lanes", name(21) is null, and the id/name round-trip loop runs to 20.

Golden files pin the format. I am adding four. u16 smooth content exercises the fitted predictor. u64 with extremes checks the widest element size and values near the edges, where residual wrapping matters. i16 smooth with nodata covers setting nodata aside. u8 smooth covers the smallest element, where strip residuals and lanes are easiest to get wrong. The golden blobs still need generating and checking in, along with whatever fixture list the test harness reads.

A second golden-reading test is probably coming, so I am moving read_file into the shared test helper header as an inline function and adding the cstdio include there. The test file then pulls it in with using vt::read_file, and its behaviour is unchanged: an empty result when the file cannot be opened. The tests should pin down the chain count and name table, the round trip of every id through its name, and that each new golden decodes to the expected tile and re-encodes to the same bytes.